Read-back verification and backing up the panel into a folder before programming can only be set on the command line. An operator at the window cannot see or change either option. The Programming menu should offer both as tickable items. Choosing the back-up should ask for a folder, and both items should stay locked while a run is in progress.

The menu model test in this file lists every Programming item with its caption, shortcut and whether it is checkable. It also checks `alwaysDisabled` on Stop. Today that list ends with Do not scan, Exit and About, so the two new entries have to appear in it, in order, between Do not scan and Exit. I am adding "&Verify by reading back" and "&Back up panel to folder..." to the menu model as checkable items with no shortcut. The back-up item needs a way to say that ticking it opens a folder question first, and cancelling leaves it unticked. I am putting that in the model as an `asksForFolder` flag, and the window also special-cases the command.

The test here should pin down the captions, the checkability, and `asksForFolder` on kBackUp. The accelerator-uniqueness test that follows probably still passes, since V and B look unused in that menu, but that needs a look. The window's handlers, the ticks driven from the session's RunOptions, and the disabling during a run are covered by the form tests.